The test support header that pins the time zone calls POSIX setenv and unsetenv directly, so the test suite does not build on Windows. The wanted outcome is that it sets and restores TZ on every platform, with behaviour unchanged elsewhere, so the tests can run on Windows too.

FixedTimeZone saves the current TZ value, sets TZ to "XYZ-3" and calls tzset. Its destructor then puts the old value back, or unsets TZ if there was none, and calls tzset again. setenv and unsetenv are POSIX calls that Windows toolchains probably lack, and the same pattern turns up in several other test helpers: the message-box answer, the SDL audio environment, the Mesa version overrides and the XDG data home. Rather than add an #ifdef _WIN32 branch in each of those places, I am routing them all through one shared pair of helpers in support/Environment.h, test::setEnv and test::unsetEnv, which always overwrite the way setenv(..., 1) does.

The save and restore logic here keeps its current shape. Only the calls change. The helper has to make the Windows CRT actually see the new TZ before tzset runs, and I still need to check that. The existing time-zone tests should go on passing unchanged on POSIX, and on Windows they should produce the same fixed offset.